When `set` refuses a change because of how the lights are, for example `--mode CYCLE` while every location is off, it returns the bad-arguments exit code. It also has already sent the controller the connection's 2D mode lock. Refused values can leave that lock behind as well. A refused command should change nothing on the controller. Its exit code should also say why it failed: bad or contradictory arguments get the usage code, while a change the controller's current state refuses gets the failure code. A colour asked for a mode that takes none should be refused the same way.

Today `set` connects the way the window does, and that connection already locks 2D mode before the command looks at what it was asked. Refusal therefore comes too late. When it refuses `--mode` with the lights off, the only set command the controller has seen is kSetModeLock, which the test accepts. The refusal is also reported as kExitUsage, as if the arguments were wrong, when the real reason is the lights' state.

Not every check can run before connecting, because whether the lights are off or which mode the controller runs is only known after reading it. So I split the work three ways. Arguments that contradict each other, such as `--off --level 3`, are rejected before any connection, with the usage code. Then the controller is read without changing it, through the read half that the test harness now mirrors as ReadLikeWindow. Only after the state checks pass does the finishing step set a new controller up and lock 2D mode. State refusals return kExitFailed, the code for a change that is refused rather than for bad arguments. I can't simply skip the lock on refusal, because the lock goes out during connect, before any decision is made. The colour check belongs with the state checks: whether a colour is allowed depends on the mode the controller is currently running, so "takes no colour" is a state refusal too.

The tests should pin down three things. Both CYCLE and FADE with lights off give kExitFailed, the "lights are off" message, and an empty SetCommands. The contradictory flags give kExitUsage and send nothing. `--color red` against a colourless mode gives kExitFailed with "takes no colour" and sends nothing. RefusedValuesSendNothing tightens from "empty or just the lock" to strictly empty. `set --on --mode CYCLE` must still succeed.